After a message is killed in a Squish base, the index keeps an extra blank record past the last message, left there as a mark for recovering from an interrupted kill. The index ends up longer than the messages it names, and the leftover record persists even after new messages are posted. A finished kill should leave the index holding only its proper records, with no trace of the kill. An interrupted kill must still be repairable.

Today a kill marks itself inside the index. It writes a blank record beyond the live ones, and the repair code (finish_tail_of_kill, close_index_gap) works out where a stopped kill was from neighbouring index records that are identical. The byte-for-byte test shows the cost. Killing the only message leaves two blank records in NETMAIL.sqi: the record's old place and the mark. When the next message is posted, the mark is still there behind the new record. So the index is longer than the messages it names, which other readers of the base would probably not expect. Guessing state from duplicate records is also fragile once records move in large chunks, because a torn write can leave one record holding the first fields of the next.

I will keep the kill's note in its own file beside the base (P.sqk) and remove the file when the kill completes. I will route every note write and every removal through the same write counter as base writes (count_write), so the stop-after-N-writes hook can still interrupt each step. I will move index records in bounded chunks, with a test hook for the chunk size. The test should check three things. After the kill, NETMAIL.sqi holds exactly one blank record and no .sqk file exists. After the next post, the index is exactly one 12-byte record with no trailing blank.